When an EIT event has an undefined start time or an undefined duration, the programme popup shows made-up values. The name line gets an invented date, and the times line gets invented clock times, such as an end before the start. Undefined parts should simply be left out, so the popup never states a time the broadcaster did not give.

PopupNameLine always passes start to LocalCalendarOf and prints "[name] - yyyy/mm/dd(weekday)". PopupTimesLine converts slot.start and slot.end and prints "hh:mm～hh:mm" before the video format and aspect. An undefined start is the all-ones MJD and BCD time, and an undefined duration is all-ones BCD added to the start. Both still come out as ordinary stamps, so the popup shows a plausible-looking but false date and a bogus end time. The update list's FormatDate and FormatProgramme, and the row title, have the same fault.

For the name line I return just "[name]" when StartUndefined(start) holds, and skip the calendar conversion entirely. For the times line I call the shared TimeSpanText rather than a local copy of the check. TimeSpanText gives "hh:mm～" when the duration is undefined and empty when the start is. The update list uses it too, so the wording stays the same everywhere. When the span is empty, the trailing space goes with it, so the line is " " plus the format text. The header comments need updating to match. Tests should pin the open-ended "20:00～" form, the empty date, and the bare name. Those are probably best driven through the update list tests, and a popup-specific test would still be worth adding.